When the board simulator (romivo-board) saves its chip at the end of a session with --save, it truncates the file and then writes into it. If that write fails partway, the old chip is gone and only part of the new one is left, so the next session loads a different chip. The save should either fully replace the file or leave the previous contents as they were. romivo-cli's simulated-chip save has the same weakness and should behave the same way.

At startup, main() checks the --save target. It opens the file ReadWrite and removes it again if it did not exist before. After app.exec() it opens the same path WriteOnly|Truncate, writes board.chip().contents(), and checks for Chip::Size bytes and a successful flush. The truncate happens before any byte is written, so a short write or failed flush, or a crash between the two, leaves a chip file that is cut short. Checking the byte count afterwards catches the failure but cannot bring back the old chip. CliRunner::saveSimulatedChip follows the same pattern. I am moving both onto a shared FileReplacement helper. Its replace() writes the whole contents and swaps the file in only if everything succeeded, and it returns a result carrying an error string. Having one helper means the CLI and the board cannot drift apart.

The upfront check also has to change. Probing with an in-place open does not show whether a replace-style save will work later, because that save probably needs to create a file in the target's directory. So the helper's check(path, Chip::Size) should answer that exact question and return a reason, empty meaning the save can go ahead. Error messages keep the path as the user gave it.

Tests should cover these cases: a failed replace leaves the earlier file byte-for-byte unchanged; a successful one leaves exactly Chip::Size bytes; check() on a path that does not exist leaves nothing behind; and check() rejects a directory that cannot be written.